The package tool's tests keep their own private helpers for reading and writing host files. The shared toolbox test support already offers the same helpers, so there are two copies to maintain, and they could quietly drift apart. The package tests should use the shared helpers. The table of bad inputs in the error test also has several rows that run past the formatter's column limit and should be brought back into the project's formatting. The tests should keep checking exactly the same commands, exit statuses and messages as they do today.

Right now the package test support defines `read_host` and `write_host` itself. They are small `std::ifstream`/`std::ofstream` wrappers, and `read_host` goes through a `std::stringstream`. Every package test calls them: the fixture's `SetUp` writes the stage image, the firmware blobs, the radio and app images and the resource tree, `run_tool` reads back the captured stderr, and the build and error tests read and write files directly. The toolbox test support already has `read_host_file` and `write_host_file` doing the same job, so this copy is redundant.

I'll drop the local definitions and bring the shared ones into `pkg_test` with using-declarations in the header. That also means including the toolbox support header there. Once `read_host` no longer needs it, `<sstream>` can leave the support source file. Aliasing the old names was an option, but it would leave two spellings for one thing, so I'd rather rename every call site to the shared names. I still need to check that the shared `write_host_file` truncates and writes binary-clean data, and that `read_host_file` returns the whole file, as the local versions did. I expect so, but the tests depend on exact bytes: `pattern_bytes` output, an empty `b.bin`, and exact stderr text.

In the error test, the call sites are the writes of `not-an-image.img`, `garbage.tar` and `tiny.img`. The fixture `SetUp`, `run_tool` and the build test need the same rename. The build test compares `update.json` and `stage.bin` byte for byte and checks `m4.rps` against the card copy, so those assertions stay as they are and only the helper name changes.

While I'm in the error table, some rows run too long, such as the missing stage file, the `--put` to `/data/x`, the missing `--put` source, the missing package folder and manifest, the folder blocked by `/ext/top.txt`, and the missing archive for `unpack`. I'll let the formatter wrap each of them over three lines: args, status, message. The failure message under `EXPECT_NE` gets the same treatment, with the streamed context moved onto its own continuation line. None of this changes any argument list, expected status or message string. The row order stays the same too, which matters because later rows depend on files made earlier, like `card.img` built by the first `sdcard` run and `evil.tar` made by the shell `tar` call.

One edge case is name lookup. The tests use the names unqualified inside `pkg_test`, so the using-declarations have to sit in the header that the fixture and the tests include. If any test source still says `read_host`, the build fails loudly, which at least shows me everything got renamed. I should also check that nothing else in `pkg_test` defines a `read_host_file` or `write_host_file` that would clash with the imported ones.

Testing needs no new assertions here. The error table passing with the same statuses and messages shows that the wrapped rows and the shared write helper act as before. The closing check that neither `o` nor `new.img` exists still confirms that failed commands leave nothing behind. The build tests' exact-content checks on the manifest and stage copy cover `read_host_file` end to end, and so does `run_tool`, since every stderr message match passes through it.